When a held airport file (AIRPORTS.DAT, CODES or NEWPORTS.DAT) is removed, or replaced by something that is not a regular file, and is then read again, the start-up test checks only the exit status and the stop message. What the operator sees on the console is not pinned down at all. The test should also state the exact console output for each file and each cause: the right-aligned fatal line followed by the "Fatal error, aborting program!" close, or a screen left empty for CODES. That way a change to what users see cannot slip through unnoticed.

The test HeldAirportFileGoneOrReplacedIsNamedForWhatIsThereNow walks through a table of cases. Each case gives a path, whether the file becomes a pipe or is removed, a way to read it again, and the expected cause ("does not exist" or "is not a regular file"). It then checks that stop_status returns kExitFileError and that the message is the path plus that cause. That covers the log and exit side. The console is the one place the operator actually reads, and the test checks none of it. A change in wording, alignment or the closing lines there would go unnoticed.

I am adding a console field to Case, holding the fatal message's line for that case. An empty string means nothing should reach the console. For AIRPORTS.DAT the expected lines are "AIRPORTS.DAT IS MISSING" and "AIRPORTS.DAT IS NOT A REGULAR FILE". For NEWPORTS.DAT they are "NEWPORTS.DAT IS MISSING  ", with two trailing blanks that must stay exact, and "NEWPORTS.DAT IS NOT A REGULAR FILE". CODES gets an empty string in both the removed and the pipe case, so there I expect tp.screen() to be entirely empty. An empty string works better than a separate boolean flag, because the check can simply test *c.console.

For the non-empty cases I build the expected tail. It starts with leading spaces so that the message ends at column 70, computed as 70 minus strlen of the message. Then comes "\n \n Fatal error, aborting program!\n". I check it with ends_with on the screen rather than equality. Earlier output from the rebuild or reopen steps may sit in front of it, and only the fatal block is in question here. I stream the whole screen on failure, because otherwise a mismatch in padding or trailing blanks is hard to read. Using strlen means adding <cstring>. The pipe cases stay under #ifndef _WIN32 as before.

The test should pin down the exact padding, the exact wording for each file and cause, the blank " " line and the closing fatal line. For CODES it should pin down that the screen stays silent. The existing cleanup stays as it is: the path is removed and the saved contents rewritten after each case. That keeps each iteration independent, so the screen checks are not affected by an earlier case. Whether the program already prints exactly these lines still needs a look before I settle the strings.